When a scheduled import finishes, the schedule prints only "configuration N: exit code X". Operators have to remember what each number means. The line should also say in words what happened, for example that the run could not start or that the worker died. The numeric code should stay for anyone who relies on it.

Right now Schedule::attempt builds its report line from the configuration name plus "exit code" and the number. If there is a summary file, it adds ", summary" and the file path. A nearby severity(int exitCode) function already classifies codes, but it gives a rank, not something a person can read. I want a small switch that maps each code from 0 through 7 to a short phrase. The phrase goes into the line first and the number follows in parentheses, so the line reads "name: could not start (exit code 5)". Any unknown code falls back to "failed", and the number still shows the real value. I keep the phrase table separate from severity so changing wording never touches scheduling behaviour.

The summary suffix and everything after it stay the same. The existing test in ScheduleCommand looks for "configuration N: exit code 5" and has to switch to the full new text. Tests should pin the exact string for at least one code. Checking the unknown-code fallback would also be worthwhile. Other tests or scripts that match the old "name: exit code" text probably need a look.